When someone connects to a new instrument by address and the stored host key for that address no longer matches, the connection is refused. The changed-key message tells the user to "Delete" the instrument so its key is forgotten. But if no instrument in the list uses that address, there is nothing to delete, and the user has no way to get past the old key. Connecting by address should offer to forget the stored key and try again, so the user can review and trust the new key.

Today connectNewInstrument trims the address, calls openConnection once, and returns false if that fails. A refused host key ends the attempt there. The only path the changed-key message offers is "Delete" of a listed instrument, and forgetHostKeys works only for an instrument that is in the list. An address that none of the instruments in _instruments have as LastUsedIP or CurrentIP leaves its stale line in the known-hosts file forever. I can't just extend "Delete": there is no instrument to delete. So the natural place is the connect-by-address path. When openConnection fails and _connector->KXComm_hostKeyRefused() is set, I call a helper that decides whether to offer forgetting the key. If that succeeds, I call openConnection a second time, which then treats the instrument as unknown and shows the new key for the user to trust.

The helper has to stay out of the way in three cases. If a listed instrument uses the address, "Delete" is the right route and I return false without asking. If KnownHostsFile::hasHost finds no entry, the refusal was the user turning down a new key, so there is nothing to forget. If the user answers anything but Yes, nothing changes. A KXException from reading or removing the entry becomes a warning message and a false return. I also need a private declaration in the header. Tests should cover the listed-instrument case with no question asked, an offer that is declined, a declined new key with no offer, and forget-then-trust connecting after two Yes answers. They should also check that other lines in the known-hosts file survive.